Some test files no longer match the project's code formatting. In the mission-generation test, the expected list of section names has uneven column padding, and one assertion goes past the line-length limit. The code should be reformatted to match the formatter's output so that format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test, the expected section-order vector uses hand-picked column widths. "SENTAI_41", for example, gets less padding than its neighbours, so the columns don't line up the way the formatter would lay them out. The final EXPECT_THAT on MissionFileText checks for the player VMF_10 / army 1 / playerNum 0 lines. It sits on a single line that is probably too long for the configured column limit. Neither problem is a bug. They are formatting drift that makes a formatter check fail and adds noise to diffs. I'll just apply the formatter's layout. The vector becomes six columns with even padding, and the HasSubstr argument wraps onto a continuation line aligned under the opening parenthesis. I won't hand-tune the spacing any other way, because the formatter would undo it on the next run.

The same drift shows up in the neighbouring test files, the mission checker, and the test builder. Those files get the same treatment in the same pass, so the tree is formatted consistently. Nothing changes semantically. Every string, including the \r\n sequences and the order of the 26 section names, must stay byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.